When one block of an HFS+ compressed file (zlib or LZVN resource fork) cannot be read or decoded, a read across several blocks returns nothing and gives no sign of why. The recovery copy then loses the whole range, and every good block in it goes too. The copy should keep every readable block and lose only the damaged one.

Today the compressed reader's ReadData ignores its error argument. ReadBlocks returns 0 as soon as a block fails, whether ReadFork fails or DecodeZlibBlock/DecodeLzvnChunk fails. The caller sees the same 0 it gets past the end of the file, so it has no reason to retry in smaller pieces. The interface already describes *error as -1 for a failed device read, and I'm widening that meaning to cover stored data that doesn't decode. I'm also adding a GetSmallestReadSize hint there, so a copier can retry a failed range piece by piece at offsets that are multiples of that size. For this reader the natural piece is one kBlock, because each block decodes independently once the table has been read.

So I'm passing error through ReadData into ReadBlocks. I fold the fork read and the decode into one "decoded" check, and on failure I set *error to -1 and still return 0. An Allocate failure, or anything before the block table is read, stays a plain 0 without -1, because retrying by block wouldn't help there. The override returns u32(kBlock). The test should fail a sector in the middle of block 2 for both types 4 and 8. It should check that a whole-file read returns 0 with error -1, that block 2 alone does the same, and that the other four blocks each read correctly with error left at 0.